When a language's server address includes a non-default port, the firmware details row gives a link without that port. Archives then point at the wrong place, so downloads from such servers fail. The link should keep the port. User name, path and query should still be left out.

The details row for a firmware builds its address from the active language's server root. It keeps only the scheme and host, then adds the record's own path, so a port is lost. The network test hid this by setting an application proxy and a fake origin host. That way archive URLs without the test server's ephemeral port still reached it. I would rather fix the URL than keep that proxy trick, because a real server on a custom port gets no such help. With the fix in place, that test can drop the proxy and serve archives from the catalogue's own port.

The root should carry the port when one is given. When the port is the default and not written, nothing should be added. User info, path and query must still be dropped. Only the root part of the URL changes. In firmwareRow_usesTheActiveLanguageSlot, at position 0, the expected address becomes the host with port 8443 followed by the record's path. This pins that the port survives while the other parts still do not.